The simulator's --fault option and the control channel's "fault" command each keep their own list of fault names, and each has its own code that sets the FaultConfig fields and fills in defaults (0.2 for garbage, 5 ms for split, and so on). A fault added or retuned in one place is easy to miss in the other, so the command line and the live control channel can drift apart. Both should accept the same names and apply the same defaults from one definition. The simulator's main() is also one long block and should be easier to read.

Today main() does everything inline. It parses argv into loose locals (nodes, uuids, faults, seed, ambient, noise, quiet, plus pty, eeprom and control_path). It splits each --fault argument into NAME, optional =VALUE and optional @NODE, and checks the name against a local kNames array of seven names including "disappear". For each node it then maps every fault name onto a FaultConfig field: silence is set to true, and garbage, split_ms, slow_ms, exception and wrong_count take the given value when it is at least 0, or else the built-in default. cmd_fault in the control channel has its own if/else chain with the same defaults, and "off" sets the numeric faults to 0.

That is the real problem. The mapping from names to fields and defaults exists twice, and the list of valid names exists a third time. I want one function beside the control channel, declared in its header, that takes a FaultConfig, a name, a value and an on flag. It returns false for any name it does not know. cmd_fault keeps its own handling of "disappear", because that fault is a bus event and not a FaultConfig field, and then calls the shared function. The simulator calls the same function with on set to true. I could have exported a name list instead, but that would still leave the defaults duplicated. Sharing the setter removes both copies.

For checking the name at parse time, I call the setter on a throwaway FaultConfig and treat "disappear" as an extra allowed name. That accepts the same seven names as kNames did, with no separate list to keep in sync. I set fa.name before the check so the "unknown fault" message still shows the bad name. Exit status 2 stays the same. I move the NAME=VALUE@NODE splitting into a small parse_fault helper that returns the validity result.

To shorten main(), the locals become an Options struct. Parsing moves into parse_options, and building the controllers and scheduling disappears moves into add_controllers. Parsing can end with status 0 for help or 2 for an error, so parse_options returns -1 to mean "continue". main() returns any status that is 0 or above. main() keeps local references to pty and quiet so the server and logging code below barely changes. The default of node 1 when none is given stays in the parser. Everything stays in the anonymous namespace except main.

The behaviour of each fault has to stay exactly the same. An empty value still becomes -1.0, which picks the default. A negative value typed by the user also falls back to the default, as before. With on set to true, silence becomes true. The @NODE filter still skips other nodes. A "disappear" entry reaches the per-controller loop, where the setter returns false and the entry is ignored. The later loop still handles it with schedule_disappear. EEPROM naming, seed spacing and the default UUID are unchanged. I only read the node into a local once.

A test should start the simulator with each --fault name, both bare and with an explicit =VALUE. It should check that the resulting FaultConfig matches what the control command "fault NAME on" produces. It should check that @NODE limits a fault to that node, that an unknown name exits with 2 and names the fault, and that --help still exits 0. The control channel test should confirm that "off" still zeroes the numeric faults and that disappear on/off still drives the bus.